The rules for which characters may appear in nicks, room names and @mentions are each copied by hand into several places: nick validation, mention painting, room-name checks and the mention scan. These copies can drift apart without anyone noticing. The rules should each be defined once and shared, so nick validation and the painted @name can never disagree. The set of allowed characters should stay the same.

Today is_valid_nick accepts `_`, `-` and anything whose general category is Lu, Ll, Lt, Lm, Lo or Nd, and rejects the rest, including U+FFFD from ill-formed input. The painter's is_name_char repeats that same switch. The room-name check keeps its own variant without Lu. The hub has an is_name_char for the mention scan, along with is_punctuation. Each copy was probably written to match another, and nothing enforces that.

I'll move all of them into the shared text rules as is_nick_char, is_room_name_char (defined as is_nick_char minus Lu), is_mention_char and is_punctuation. is_valid_nick becomes a single call to is_nick_char, with the count limits unchanged. The painter, the room-name check and the hub's scan then call the shared functions. The test that matters is a per-category table showing all three rules side by side. It should cover `_` and `-` against other Pc and Pd characters, Lu for room names, whitespace, `@`, and U+FFFD, which nick rejects but mention accepts.